Several test sources spell non-UTF-8 and UTF-8 file names such as "pièce" as hex escapes split into two adjacent literals, for example "pi\xe8" "ce.nc". The split is needed because the "ce" after the escape would otherwise be read as part of it. But it makes the names hard to read, it is easy to get wrong, and the code formatter lays these literals and their tables out badly. Each name should be written as one unbroken literal holding exactly the same bytes as before. The test sources should also sit cleanly under the project's formatter.

Today the folder-listing and name-filter tests write names like "pi\xe8" "ce.nc" and "pi\xc3\xa8" "ce.nc". A hex escape in C++ has no length limit and keeps taking characters while they are hex digits. Because 'c' and 'e' are hex digits, "pi\xe8ce.nc" would become one out-of-range escape instead of the byte E8 followed by "ce". That is the only reason the literals are broken in two. The same pattern shows up in the file-name-text tests, the file chooser tests and the SD page test.

Another fix would be to keep the hex escapes and add a comment, or to build the strings with std::string concatenation. I'd rather use octal escapes. An octal escape stops after at most three digits, so "pi\350ce.nc" is read as 'p', 'i', the byte 0350 (E8), then "ce.nc", and no split is needed. Likewise \303\250 is C3 A8 (UTF-8 è) and \303\251 is C3 A9 (é). The bytes do not change, so every expectation (listing order, filter results, shown text, stored form) has to come out the same as before.

This is an edge case, so I only switch the literals that hold an escape followed by a hex-digit letter. Escapes such as "sub\xe0", "lavori\xe0", "a.\xe8nc" and "\x80\x81.nc" are followed by a quote, a backslash, 'n' or '.', and none of those is a hex digit. I leave them as they are.

While these files are open, I run the formatter over them. That reflows the cases table in the name-filter test, the trailing comments, the long openFilePath call and the screenshot-name expression in the chooser test. It also puts the QLocale include back in order. None of this changes behaviour. The tests themselves are the check: the listing test still has to see the Windows-1252 name and the UTF-8 name as two separate entries, sorted as before, and each filter case still has to give its old answer. If any octal value were wrong, these tests would show it.